The contour driver's settings do not stay what the command line said. When a file's contour elevations are set up, the per-file setup writes into the driver's own iso list and count, and the count quietly becomes 10 for the rest of the run. That makes multi-file runs hard to reason about. The settings also keep a layer directory, a layer flag and a layer count that nothing uses. I want the contour-level options kept as a plain, read-only request, and each file's elevations worked out fresh from it. "-ilay" and "-ilaydir" should still be accepted, and they do nothing.

Today `OptionWalker` writes "-iso" and "-iso_range" values into `s_.iso_values`, and "-iso_every" and "-iso_number" into `s_.iso_every` and `s_.iso_number`. `setup_iso_values` then takes the list and the count by reference. If neither a list nor a count was given, it sets `iso_number` to 10, and that value stays for every later file. So the parsed settings double as working state. The "-ilay" family sets `s_.layers`, `s_.layer_count` and `s_.layer_directory`, and as far as I can tell this tool never reads any of them.

I group the three contour-level settings into one `ContourLevelRequest` held in `DriverSettings` as `levels`, and the per-file step becomes `contour_levels`. It takes the request by const reference plus a `first_file` flag and returns the sorted list. That keeps the old behaviour the header describes without touching the settings. Every file defaults to 10 levels, and given elevations join only the first file's list when a spacing or count is also set. I prefer this to resetting fields between files in the driver, because the mutation itself is the hazard. In this file the change is mostly renaming.

The `-iso_range` guard must now measure `s_.levels.given.size()` against `ISO_VALUES_MAX`. For the layer options I keep the parsing so that command lines stay the same. "-ilaydir" still needs and consumes a directory name. "-ilay" still takes an optional count, a word starting with a digit or with '-' and a digit. A malformed count must still fail, so I read it into a local and throw it away. The driver's callers of `setup_iso_values` need a look to pass `first_file`. Tests should check that "-iso" and "-iso_range" collect into `levels.given` and that the range limit counts existing values. They should check that "-ilay 3" and "-ilay -2" consume their word, that "-ilay" followed by another option does not, and that a second file still gets 10 default levels.